The benchmark that sets each motion mode's update step against its floor gives ratios I can't trust. Mode and floor are timed as separate benchmarks and the fastest repetition of each is divided. Heap placement alone moves the cheapest loops by 15–25 % between runs, so a mode can look well over or under its floor purely by chance. I want the table to say, for every mode and size, whether the mode stays within 10 % of its floor, with a measure of spread, and to admit plainly when the machine was too noisy to tell. --benchmark_filter should still select rows.

Today every mode and size registers two Google Benchmark entries, Update/mode/n and Floor/mode/n. Each runs kRepetitions = 7 times with MinTime 0.05 and keeps its fastest repetition. Every kRefill = 16 iterations it pauses timing to copy the pristine points back. printTables then divides the two per-point figures. The two sides run at different moments, often in different heap blocks. freshStroke copies the points once per benchmark, and its own comment says placement changes a pass over 10^6 points by up to 2x. So the ratio mixes the rule's cost with luck about where each side's blocks landed. For the cheapest modes that luck is 15–25 %, larger than the 10 % question the table is meant to answer.

Taking fastest-of more repetitions doesn't fix this. It gives each side its own best placement, not a shared one. The ratio has to come from timings made under the same conditions. So I time both in the same round. Each round allocates new blocks for the stroke. Then it alternates slices of mode and floor on those blocks for about kRoundSeconds, and keeps only that round's ratio. Across kRounds = 21 rounds the placements get sampled rather than fixed. I report the median ratio, min and max, and a 95 % interval for the median. The ratiosSideBySide and summarize helpers do the alternation and the statistics. A row resolves only when the interval lies on one side of kLimit = 1.10 and is at most kResolution = 0.10 wide. Otherwise the verdict is "too noisy" and the median is printed as a dash. That is more honest than printing a number that hides the noise.

Each slice needs to be timed by hand with steady_clock. A slice copies the pristine points into the stroke's current blocks without moving them (same size), seeds the random generator with 1 so both sides draw alike, and then times a number of passes. I size passes from one warmed-up floor pass: about kSliceSeconds worth, clamped to between 1 and kRefill. That keeps the old rule that the geometry is refreshed before drift changes the radius rules' share. At n = 1000 a pass is tiny, so the clamp to 16 binds. At 10^6 it may be one pass, and the slice count is held to at least one. The per-point nanoseconds come from the summed slice times over rounds × slices × passes × n. ClobberMemory stays around the floor pass so it isn't optimised away.

With the rows off the framework, --benchmark_filter no longer reaches them. I read GetBenchmarkFilter myself and follow its rules: empty or "all" means everything, and a leading '-' negates. Each row is matched by regex_search against the old name, Update/mode/n. A malformed regex would probably throw here, where the framework would report it, so that is worth a look. The header prints only if some row is selected. The "floor differs from mode" note becomes a plain printf, since these rows no longer pass through the reporter's context. The window-size calls remain ordinary benchmarks, and the table reporter now prints only that line. The reporter header's example name should stop citing Update/17/100000.

The rig also builds the screen centre by hand, duplicating a helper in the update code. I'll use a single shared screenCentreNow from the motion modes, which asks height then width, so the rig's centre is formed exactly as the update's. Mode 4 can call it per point too.

Tests should pin down the filter semantics: empty, "all", a plain pattern, and a negated one. They should also pin down the summary: a tight set of ratios under 1.10 resolves as within the limit, a tight set above resolves as over, and a wide or straddling set stays unresolved. The existing floorMatchesMode check still guards that each floor does all of its mode's work.